Creating the player engine is slow because libmpv and its OpenGL picture are only set up inside the engine, at the moment it is built. The core is created and initialised there, and the video window makes its own GL context, spare surface and mpv render context while being constructed. I want to be able to start the mpv core and its picture beforehand, with the same options, and hand them to the engine later. Building the engine the usual way, and recreating the video widget after its parent deletes it, must keep working as they do now.

Right now the constructor of MpvVideoWindow does all of the GL setup itself. It takes the default surface format with a swap interval of 1 and sets it on the window, on an offscreen spare_ surface and on its own context_. It makes context_ current on spare_ and then calls mpv_render_context_create. It passes a GlProcAddress callback that looks up the current Qt context, advanced control off, and the X11 display when the app runs on X11. The destructor makes the context current again to free the render context. The engine, for its part, creates and configures the mpv_handle in its own constructor and then builds the window. So the core and the picture can only come into being together with the engine.

The cause is where the ownership sits. To start things early, the context, the spare surface and the render context have to outlive, or come before, the window. I plan to pull them into one bundle that owns all three, made by start-up code that both the engine and a caller who starts early can use. The window then takes that bundle by value and only does window work. It copies the context's format onto itself, hooks the update callback, and draws. I could keep the window's own setup and just defer building the window, but then the costly render context creation would still happen late, which is the point of the change. The engine gets a second constructor that takes an already started core plus picture. The old constructor delegates to it, starting mpv in place and making a spare surface only when drawVideo is set.

Inside the window, every use of context_ and spare_ turns into picture_.context and picture_.surface, and render_ becomes picture_.render. Draw still returns early when there is no render context. After that point it dereferences the context, so a bundle that has a render context must always have a context too. I need to keep that true in the start code. Clear checks the context pointer on its own, because a picture whose creation failed may hold no context.

Teardown order matters. The destructor clears the update callback first and then resets picture_, which is what frees the render context. Freeing it needs the context current on the spare surface, as the old destructor did. That now has to happen in the bundle's own cleanup, and I still need to check that it really does. RenderContextGone still fires afterwards. The swap interval of 1 and the X11 display hookup also move out of this file, and I should confirm the start code keeps both.

There is one more path. The widget container owns the window, so when its parent deletes it, MakeWidget runs again with no picture left. In that case the engine makes a fresh spare surface and starts a new picture against the existing mpv_ before building the window. The spare surface is a Qt offscreen surface and probably has to be created on the GUI thread. Whoever starts early has to respect that.

Tests should check several things. An engine built from an early start plays a file and shows frames, just as one built the usual way does. Recreating the video widget after its parent is deleted still gives a working picture. Destroying the window still reports that the render context is gone, so that mpv drops the video track. Running with drawVideo off must still create no picture at all.